The Python docs web test's page-opening helper waits until the new page reports fully complete, images included. Slow images can make this wait time out even though the page is already usable. The helper should only wait until the right page is fully parsed.

Right now openDoc navigates, calls waitForLoad, and then polls until "location.href + ' ' + document.readyState" equals the page URL followed by " complete", with a 60s limit. That extra poll exists because the previous page's load can finish after the new navigation begins. But "complete" also means every subresource, images too, has finished loading. The tests only need the DOM, so waiting on images just adds delay and risks a timeout.

The check itself is still needed, because it confirms we are on the right page. I'll loosen only the readiness part: treat any readyState other than 'loading' as parsed. That covers both 'interactive' and 'complete', so a page that is already complete still matches. The expression maps to href + " parsed", and the expected value changes to match. The comment should explain why images may still be pending. A test should show that openDoc returns on the correct URL once the document is interactive.